The Velmarch face redraws its entire view on every display-link tick, even though from one frame to the next only the moving point, its short trail and the readout beside it change. At 60 frames a second this wastes drawing work across the whole plot and its axis labels. Each tick should redraw only the area that actually changed. The rest of the face must stay pixel-identical to a full redraw. While the theme's greys are still fading, or when the changed area touches the axis labels, the whole view should still be redrawn as it is today.

Right now `VelmarchRenderer::tick` appends the current position to `trail_`, trims the trail to `trailLength`, and then calls `setNeedsDisplay(bounds())` unconditionally. Nothing outside the point, the trail dots and the readout moves from tick to tick. The exception is a theme fade, where the greys shift everywhere. So most of each frame's drawing repeats what is already on screen. The Ambertoll renderer already narrows its invalidation with previous-ink rects and a fade check, and I want Velmarch to follow the same idea.

I'll add an `inkBounds()` helper. It unions zero-size rects at every trail point and at the current position, then grows the result by `pointRadius * kUnit` to cover the dot's reach. The readout is drawn to the right of the point and centred on it. I'll cover it with a band from the point to the view's right edge, half the readout line's height above and below plus two points, so the snap of its box to a device pixel stays inside. The union is intersected with `bounds()`. I'll then convert it to local device pixels, inset by −1 for antialiasing, make it integral and convert it back. The letters then fall wholly inside the rect and come out exactly as a full redraw would draw them. The helper returns null when the trail is empty, the bounds are degenerate, or the result is not finite.

In `tick` I'll keep `lastProgress_` and `lastInk_` as members. I'll take the union of last frame's ink with this frame's ink so the old position gets erased. I'll fall back to a full redraw in three cases. The first is a fade that is in progress or ended on the previous frame, copying Ambertoll's `progress < 1 || lastProgress_ < 1` rule. The second is a null changed rect. The third is a changed rect that reaches left of or below the plot square, where the axis labels sit, since clipping a label mid-glyph would leave it wrong. I'm choosing one bounding rect over per-part regions like Ambertoll's newer path. The trail is contiguous, so a single rect is simple and tight enough.

Other things have to change too. `lastInk_` should probably be reset wherever layout or a theme change forces a full redraw, so a stale rect from old bounds isn't reused. The header gains the new members, and `<cmath>` is needed for `std::isfinite`. `plot()` and `blendedTheme()` are used internally now and move to private. Tests and snapshots reach them through a `Testing` view instead. `draw` still ignores the dirty rect and paints everything, relying on the clip.

Tests should check several things. A steady-state tick should invalidate less than the full bounds. The invalidated rect should contain both the old and new dot and the readout band, with edges on device-pixel boundaries. Any tick during a fade, and the tick right after it ends, should invalidate the full bounds. So should a change that crosses the plot square's left or bottom edge. Finally, a partial redraw should match a full redraw pixel for pixel.